When a recording uses background blur, the still of the display taken during the countdown can include this program's own windows: the recording windows are already up, and the editor may be too. The blurred background behind the finished video should show the display without them.

Today `takeBackground` grabs the display with `CaptureCoordinator::filter(display)`, which is just `ContentFilter::forDisplay(display)`. That filter rests on the assumption in its header comment: our windows are hidden before any capture. That holds for screenshots. It does not hold for the background still, because it is taken in `beginCountdown`, when the recording windows are showing and the editor may still be open. So the blur bakes our own UI into the video's backdrop. The countdown already has `target.content` on hand, so I can pass the `ShareableContent` through `takeBackground` and build a filter that sets `withoutOwnWindows` and collects into `ownWindows` the ids of every window whose `processID` matches `QCoreApplication::applicationPid()`.

I am adding an overload instead of changing the existing `filter`, because the hide-first screenshot path should stay as it is. The grabber side also needs a path that honours the own-window list. The new `grabWithoutOwnWindows` declaration is probably for that. I also still need to check how the "registered floating" windows the header mentions get added, since the content list may not include them. A test should confirm that the background image leaves out a visible window of ours and still shows other programs' windows.